Our benchmark suite covers the bars driver's per-frame cost, but nothing measures what it costs to actually redraw the compact listening pill. We want benchmarks that time one full frame of a medium pill at 2x scale, for both the ribbon and orb styles, while it keeps receiving audio levels. Without them, rendering regressions in the pill go unnoticed.

Today the benchmark file only exercises BarsDriver, with the 40-bar frame case and the real clock restored afterward. That tells us the level-smoothing math is cheap, but the pill's real per-frame cost is mostly in QPainter work: gradients, the ribbon or orb shapes, antialiasing at HiDPI. None of that is timed. So I want one shared body, parameterised by HUDStyle, that builds a CompactHUDView at HUDSize::medium with HUDWave::bars, then renders into a QImage at twice the pill's width and height. It scales the painter by 2 to mimic a Retina display.

Each iteration should mirror a live frame. It pushes a level, advances by 1/60 s, clears the image to transparent, and paints. I use a slowly varying sine around 0.05 rather than a constant, so the bars animate and any early-outs for unchanged levels don't flatter the numbers. Constructing a QPainter per iteration matches how a real paint event works. The view needs a Qt application, so I call QtApp::ensure first. This file also needs the QImage, QPainter and CompactHUDView includes. The two thin wrappers register the ribbon and orb variants under descriptive names.